Two benchmark paths compare a measurement against a peer program with the same interleaved scheme. One times the engine's frames against the peer. The other times the peer running the engine's pixel stages against the peer running its own. Each path writes that scheme out by hand: peer first, then alternating measured and peer runs, with each measured run divided by the mean of the peer runs on either side. Each also builds the peer's size and frame arguments by hand. The copies have already drifted in shape. Have both paths share one definition so they always measure the same way and can't silently diverge.

Today `RunEngineStagesInPeer` and the engine timing path each run their own P M P M P M P loop over `k_Runs`. The engine path keeps `before` and `after` peer figures and records a peer run only when it is positive. It adds a ratio only when both neighbours and the engine median are positive. The stages path keeps an `own` vector seeded with one run and indexes `own[own.size() - 2]` and `own.back()` for the neighbours. It pushes every own run into the vector whether it succeeded or not, and only the ratio is guarded. So the two agree on the ratio but not on what counts as a peer run in the reported median. Both also assemble "--size WxH --frames N" from scratch.

I want one helper that takes two callables, one for the measured run and one for the peer run. It does the bracketing and returns the measured runs, the peer runs and the ratios. I'm using `std::function<double()>` for both callables, which needs `<functional>`. A template would avoid the type erasure, but this code waits on external processes and whole frame batches, so the call overhead doesn't matter. A plain signature in an anonymous namespace is easier to read. The engine path has an extra job: it gathers every per-frame time into `all` for an overall median. It can do that as a side effect inside its measure lambda, which captures `all` by reference and returns `Median(ms)`, so the helper doesn't need to know about per-frame data.

The helper's semantics come from the engine path. A peer figure enters `PeerRuns` only when it is positive, measured runs are always recorded, and a ratio needs all three values positive. For the stages path this is a small behaviour change. A failed own-peer run no longer pulls the reported peer median down with a non-positive value. I think that's the correct reading of "no positive figure means failure". The ratio logic is unchanged, because the old code already required positive neighbours, and `before` carrying over into the next iteration matches `own[size-2]`.

Edge cases: when `peer` is empty, the engine path's peer lambda returns -1.0. Then `PeerRuns` and `Ratios` stay empty and `Runs` still fills, as before. Code after the loop reads `runs`, `peerRuns` and `ratios`, so I bind const references to the struct's members under those names and leave the later reporting untouched. The stages path still returns early with its "did not run" message when there are no ratios.

I'm also factoring the argument string into a small function taking width, height and frames. Both call sites then produce an identical argument string, and the stages path appends its `--engine-shaders` suffix to it. The peer is invoked `k_Runs + 1` times and the measure `k_Runs` times, as now.

To test this, stub measure and peer with counters and canned values. Check that the call order is P M P M … P, that `Runs` has `k_Runs` entries, and that `PeerRuns` has `k_Runs + 1` entries when all runs succeed. Check that each ratio equals the measured value over the mean of its neighbours. Finally, make one peer return zero and check that it is dropped from `PeerRuns` and removes exactly the two ratios that would have used it.